When a grade is recorded, its training case is appended to the user cases file, but that append is not durable. A power cut soon after grading can lose the case, and if the file was just created, the file itself can be lost. The error log can also name the wrong file, and error messages do not say why the operation failed. A failed append when the file size is unknown can even cut the file down to nothing. Each graded case should reach storage before the function returns, and failures should be reported accurately with their cause.

Today add_cases keeps the pointer that data_path returns and passes it to every write_log call. Because the logger names files through the same rotating buffers, a log call made before the last use of path can overwrite the text behind it. The next message, or the close message, may then print some other file name. I will copy the result into a std::string once and pass path.c_str() to open and every write_log call.

The append has several problems. It calls ::write once, retrying only on EINTR, and treats any short write as a failure, even though the rest could simply be written. On failure it truncates back to aligned only when written is positive, but aligned defaults to 0 when fstat fails. In that case a partial write would truncate the whole history away. Nothing is ever synced, so a power cut after the grade can drop the case the user just produced.

I will record whether fstat succeeded in a measured flag and derive aligned from it. Both the repair of a trailing fragment and the rollback after a failed write then happen only when measured is true, so an unknown size never causes a truncate to zero. The write goes through write_all, which loops over partial writes, instead of my own loop. After a full write I call fsync_file. If the file was empty before this append (measured and st_size == 0), it was probably just created, and its directory entry also has to reach storage, so I also call sync_parent_directory. I do not sync the directory on every append, because a file that already has records is already named on disk. The messages for a failed append, sync or folder sync get std::strerror(errno) so the log says why the step failed.

I need to check how write_all, fsync_file and sync_parent_directory behave. That means whether they set errno on failure, whether they log anything themselves (a log call inside them could change errno before my strerror reads it), and what sync_parent_directory accepts, since I pass it the std::string. The rollback after a failed write_all always truncates when measured, which is harmless even if nothing was written.

Tests should cover these cases. A fresh file gets its first record and a directory sync. A file that ends in a fragment is trimmed to a whole number of records before the new one goes on. A simulated write failure leaves the file aligned and logs the correct file name with a reason. If fstat fails, the existing data is never truncated.